Saving to a story slot accepts any slot number. A hand-edited file can name a slot outside 0–98, and the save should then be refused with a log entry rather than written under a bogus slot. Separately, three places repeat the same code that sets up a mode's starting lives. That code should live in one place.

SaveSlot today stamps m_SaveTime and writes to SaveSlotFileName(slot) without checking slot. A number from a hand-edited file can be out of range, and then a file gets written that no slot list will ever show. I'll check slot against 0 and kSaveSlotCount at the top. If it is outside, I log through ErrLogf and return 0 before anything is touched, so the save time is not stamped either. That means pulling in the report log header. A test should pin -1 and kSaveSlotCount as refused with no file written, and 0 and kSaveSlotCount-1 as accepted.

NewGameReset, the stage select's Decide and PlayStageFile each copy the same branch. If the mode's InfiniteLives is set, both entry and current lives become kUnlimitedLives. Otherwise entry lives are StartLives and the current count is one less, because the attempt about to begin takes one. I'm folding that into SetStartLives(mode, unlimited). The extra flag covers direct play, where PlayStageFile forces unlimited lives, which lets that file drop its system_data include. Each caller should keep its current behaviour.